Several statements in the game mode's host and client handshake code are wrapped by hand, and the wrapping disagrees with what the project's formatter produces. There is an in-process network host assignment split across two lines, a refusal message and a seat push-back broken at odd points, a boolean about free launches wrapped mid-expression, and one camera width line that runs past the column limit. Anyone running the formatter on this file gets unrelated churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The code in host_host, host_newclient_handshake, hostSendDeployableShipList and client_play_handshake works correctly. The problem is only layout. The fallback that builds a TGNetHost over a MemoryTransport on a fresh MemoryNetwork is broken after the assignment, but it fits on one line. The refuseInput call that reports a join beyond lan.playerLimit splits the concatenated message in the middle. The lan.seats.push_back of a PlayerSeat wraps inside the braces. The free flag in the ship list wraps around the != comparison. Most visibly, the camera->stagewid assignment runs over the column limit, while the stagehet line just below it is already wrapped after the equals sign.

These look like leftovers from edits made without running the formatter. I plan to let the formatter's own choices decide every layout instead of picking breaks by hand. Hand-picked breaks would just drift again on the next format pass. So the one-line host assignment, the message kept whole on its own argument line, the push_back breaking after the open paren, and stagewid wrapped the same way as stagehet are all what the tool emits. I won't touch anything else in these functions. Renaming or restructuring would make it harder to confirm that this pass changes nothing.

The main risk is changing a token by accident. The key spot is the free expression: launchCosts != 1 short-circuits the std::find over launchFreeList, and its operands must stay exactly the same even as the line break moves. The refusal text must stay exactly "a join beyond the limit of " plus the number plus " players". The casts around checkedStageExtent must also stay as they are. Other files may get the same treatment, and each needs the same token-for-token check.

No new test is needed, since behaviour doesn't change. The checks that matter are that the build still compiles, that the existing tests for the handshake and the ship list still pass, and that running the formatter on the result makes no further changes. That last check is what actually confirms the goal. If CI has a format check, it should pass on this file from now on.